The chart's axis labels print numbers with a decimal point, while the table beside it writes them with a decimal comma. The two views of the same data disagree, which looks inconsistent and confuses readers. The axes should show a decimal comma and no digit grouping, at every zoom level, just like the table.

In ChartWindow the two QValueAxis objects use the label format "%g". The chart does not localize its numbers by default, so the labels come out with a period as the decimal separator. The table writes a comma, so the two disagree. I can give m_chart a Bulgarian locale, which uses a decimal comma, and turn on setLocalizeNumbers. Because the axis format strings are printf-style, I expect the chart to render them through its locale once localization is on, but that needs checking. I also turn on OmitGroupSeparator so that large values are not split into digit groups, which the table does not do either. I write the precision out as "%.6g", the same six significant digits that plain "%g" already gives. Rewriting the labels by hand on every range change would be fragile next to this.

The test opens x*SIN(x) over -30 to 30 and zooms in three wheel steps near x=-3, so the ticks become fractional. It then processes events and collects the plain text of every QGraphicsTextItem in the scene. It checks that at least one label contains a comma and that none contains a period. The axis titles "x" and "y" contain neither character, so they do not interfere. On failure the test prints all the labels.